When the menu is up, the world behind it is drawn at a reduced size into a smaller target. Motion blur still copies that reduced frame into its own full 512 x 512 texture and samples from it, shading four times the texels it needs. The menu backdrop should cost less. While the small menu world is being drawn, the motion blur should reuse a 256 x 256 target that is already allocated and idle at that point. Outside the menu it should keep using its own full-size copy. The blur should look and switch off exactly as it does today.

Today RenderMotionBlur returns early unless there is a device, g_BlurOn is above zero, blurReady is set and blurAmount is positive. It then always calls CopyFrame into blurTexture and binds blurTexture on stage 0 for the blur pass. If CopyFrame fails, g_BlurOn becomes 0 and WriteGameIni runs. Behind the menu the frame is only the 320 x 240 world, so a 512 x 512 copy wastes fill. The glow's second target, glowTexture1, is 256 x 256. It probably sits unused until the backdrop runs its own blurs, so it could hold that frame during the menu pass.

I plan to pick the copy target once per call. When menuWorldOpen is set and glowTexture1 exists, the target is glowTexture1; otherwise it is blurTexture. The same pointer goes to CopyFrame and to Stage0, so the pass reads what was just written. The null check on glowTexture1 keeps the old path whenever the glow target is missing. A failed copy into the smaller target still turns the effect off and saves the ini, as before. Allocating a separate small blur texture would also work, but it adds memory for a texture that already exists and is free at that moment. I still need to check that nothing reads glowTexture1 between the blur and the backdrop's own use of it.

The test should pin down which surface the single StretchRect writes to. The recording device names surfaces, so I get each texture's level-0 name by doing a ColorFill on it and reading the recorded call. Then, with the menu world open and blurAmount at 0.5, there must be exactly one StretchRect, and it must target glowTexture1's level. After the fall back to full-size targets, the same check should find blurTexture's level. blurAmount goes back to zero after each check.